The launcher's main dialog is tied to GTK. The rules for when it installs, what it shows at startup and when it may close live inside the GTK dialog class, and the web view is built inline in app code. The dialog services should become independent of the toolkit, so another front end can reuse the same startup and close behaviour.

Right now LauncherDialogServices fills ui::MainDlg::Services, a struct nested in the GTK dialog. Its createWebView lambda builds a CBaseHtmlView from theApp's token, source, game dir and window id, and returns it as a shared_ptr<void>. In the dialog, OnInitDialog checks web::ClientInstalled to decide between starting the install and showing the finished state. OnBnClickedClose shows the close-guard warning unless g_bInstallFinished is set, and sends the close notice when winId is positive. All of that policy sits in GTK code.

I'm lifting the services struct out as ui::DialogServices, keeping MainDlg::Services as an alias. MainDlg then implements a DialogWindow interface so the shared rules can drive the status text and progress. On the app side, the web-view construction moves behind a named CreateLoginPage, so this file no longer needs memory or base-html-view. CreateLoginPage has to match the createWebView signature, which I should confirm. A test should check that startup on an installed client sets progress to 100 with the finished status. It should also check that close is refused while installing, and that the notice is sent only when winId is greater than zero.